When the database connection is lost while the app sits idle, the status line asks the user to reconnect, but Filter, Refresh, Assignments, Approve, Reports and Create Project still look available and only fail when clicked. After a loss, those commands should be disabled and Connect should stay enabled.

The browse commands (cmdFilter, cmdRefresh, cmdAssigments) are enabled purely from m_browseCommands. cmdApprove and cmdReports follow only m_managerCommands. Neither flag changes when the connection is found lost, so the actions stay on even though anything they send would fail. The connection object already records the loss in m_lostSaid. I will expose that as isLost() and wrap it in a TfrmMain::connectionLost() helper next to connected(). Each of the five rules then also requires !connectionLost(). I am gating the rules rather than clearing the flags so that a fresh open, which the comment says starts afresh, re-enables everything without rebuilding the flags. cmdCreateProject goes through UpdateProjectActions(). It is probably already off once the connection drops, but I still need to check that.

The existing idle-loss test in UiTest already captures consoleState after the loss. I will extend it to check that each of the six commands reads "=off" and that cmdConnect reads "=on". The later CheckConnection tick should still add nothing.